Printing a range whose used area reaches far out, for example a sheet with one stray value in XFD1048576, tries to print billions of empty cells and never finishes. Large ranges should print only the rows and columns that actually hold values. The output must still make clear which rows and columns those are.

Right now printedCells cuts the range down to the sheet's last used row and column. It then walks every row and column between the first and the last. formatCellTable works out the row label width from range.lastRow and the column headers from firstColumn..lastColumn. A single value far out therefore makes the grid enormous. My plan is to give PrintedRange explicit rowNumbers and columnNumbers vectors. Below kMostPrintedCells, which is a million, they list the whole span, so small ranges print exactly as before, empty rows included. Above it, they hold only the rows and columns where forEachStored reports a stored value.

I compute the span as a double product so the multiplication cannot overflow int. The formatter has to read the label width from rowNumbers.back() and the headers from columnNumbers. The command description should also say that empty rows and columns are skipped. Tests should pin down two cases: one value at XFD1048576 prints a tiny table, and a small range keeps its empty rows.